The Medium and Hard computer opponents are still tuned for the old master.wtf order and the old swap-line choice. Now that the dictionary is plain A to Z, they need new settings, and so does the comment above them. Both levels should stay strong and finish games without leaving many unfinished, on any word a level allows.

Right now Medium and Hard are set the same way: RecheckPeriod is 3 and LetterThreshold is 1. The comment says they consult the dictionary once two letters are known and re-examine every third turn. The word-list generator no longer orders master.wtf with level words and repeated-letter words first. It now writes a plain A-to-Z dictionary and drops swap lines that establish a letter for too few possible secret words. So the computer's candidate order and its information have changed, and the old tuning no longer fits. I plan to lower LetterThreshold to 0 for both levels, so the dictionary comes in once one letter is known. Medium will re-examine every second turn.

Hard stays at every third turn. A guess that repeats a letter can make the re-examination establish a wrong letter over and over, and checking every second turn left many more Hard games unfinished. I'll rewrite the comment to say this and that the values come from bench/computer_strength over any word a level allows. Tests should check how many games stay unfinished at each level.